When the broker answers a client with 101 Switching Protocols, its info log prints the slave key in full. That key is the credential for the VM's slave service, so it should not appear in logs. The log line should still say whether a key was sent.

In maybeUpgrade, the broker writes BrokerResponse::switching(m_slaveKey) to the socket. It then logs the peer with either "without a slave key" or "with slave key " followed by m_slaveKey converted with QString::fromLatin1. So anyone who can read the broker's output can read the key. The response to the client has to keep carrying the key, so that stays as it is. Only the log text changes, and I add a short comment so nobody puts the value back later.

I keep the empty-key branch word for word. For a non-empty key I log its length instead of its value, because that still helps when debugging truncated or missing keys. The conversion was Latin-1, so the byte count from size() equals the character count and "characters" is accurate. A test should probably run a connect with a configured slave key and check that the broker's captured output does not contain the key string. I still need to check whether the slaveKey test can see the broker's stdout or stderr.